The test sources for the JSON array writer, like several other test and header files, are laid out by hand in ways that disagree with the project's formatting rules. These include one-line struct definitions, a split string literal for the expected file bytes, and a lambda argument squeezed onto the call line. Running the formatter over them produces churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the local `Case` struct in `EscapesEachCodeUnit` is written on one line. The `expected` byte array in `WholeFileIsOneAsciiLine` breaks after the `=` and puts the raw literal and the `"\r\n"` continuation on their own lines. The `StreamedArray` constructor call takes its lambda inline, with the `16` trailing after the closing brace. The formatter wants each of these laid out differently. The struct members go one per line. The initializer stays on the declaration line, with the continuation literal aligned under it. The lambda and the chunk size each become a separate argument on their own line.

The work is purely whitespace and layout. I reformat rather than tweak the formatter config so that the files converge on the style already adopted elsewhere. The same pass probably touches other test files and headers, where it splits case tables and template one-liners and realigns trailing comments. One thing I must check is that adjacent string literals stay concatenated to the same bytes, since the expected output has to remain exactly the single line plus CRLF. The existing assertions already pin this down: `fileBytes()` equal to `expected`, and exactly one newline. If the suite passes unchanged, that confirms nothing semantic moved.